Two copies of the same Quicksort-style sort exist: one used to build the phase-1 draw list and one used for the class distribution in step 6. When species have equal shares, the draw list needs to put them in the same order as the distribution step does. Two copies can drift apart and quietly change how ties are ordered. Phase 1 should use the single sort owned by the distribution code, and there should be one set of tests for it. The phase-1 tests should then cover only draw intervals, stratum shares and group generators.

Right now `buildDrawList` collects every species with a positive share into `keys` and an `int` payload `species`. If there are at least two keys, it calls the phase-1 `sub1900`. It then walks the sorted keys from the largest down and assigns contiguous `lower`/`upper` intervals, with `upper` capped at 1.0. This phase-1 test file has a block of `Sub1900` tests that fix that copy's tie behaviour. Two equal keys swap places, three equal keys come out reversed, and the pivot on an even-length range rounds to the even position. A hand-traced five-element case and a 5000-element stress case check that each payload stays with its key.

The problem is that the draw order for equal shares depends on this local sort behaving exactly like the one in step 6. The sort is not stable, so tie order is whatever the partitioning happens to produce. Two implementations only match by luck. I want one implementation, the one in `engine/distribution`, so the draw list and the class distribution order ties the same way by construction. I prefer that to keeping the phase-1 copy and adding cross-checks against the distribution version, because cross-checks still leave two codes to maintain.

The distribution `sub1900` probably takes a `std::size_t` payload, so `species` in `buildDrawList` becomes a vector of `std::size_t`. It is filled directly from the loop index, and only narrowed back to `int` when it is stored in `DrawPosition::species`. The `keys.size() >= 2` guard stays as it is, so empty and single-entry lists are still never sorted. I will add a comment at the call explaining why it goes to the distribution sort, so nobody reintroduces a local copy.

Once nothing in phase 1 uses the local sort, its header and source can go. This test file then drops the `Sub1900.h` include, the sub1900 section and the mention of the draw-list sort in its header comment. The `<algorithm>` and `<random>`-style includes may now be unused here, and that still needs a look. The tie-ordering cases removed here were valuable, so I need to check that the distribution tests cover the same ground: equal-key reversal, even pivot rounding, payloads following keys, many pending ranges, and short lists left alone. If they don't, those cases belong there. The build files also need updating so the deleted phase-1 source is no longer listed.

A test worth keeping on the draw-list side builds a list from shares containing ties. It should check that the species order matches what `distribution::sub1900` gives for the same keys and payloads. That pins the reason for this change rather than a particular permutation. The existing draw-list tests still need to pass unchanged, since the intervals themselves should not move.